In the size, offset-correction and reference-deconvolution tool windows, pressing OK leaves pick mode before applying. If the operation then refuses, for example a resize position beyond the data, the window stays open but picking is dead. When an operation refuses, picking should carry on as before.

Today each applyFunc, in SizeWindow, DCWindow and FiddleWindow, calls leavePick() before workspace()->viewOp(...). When the operation throws, the exception reaches the user as an error message and the window stays open. Pick mode has already been left, though, so the user has to restart it by hand. I want one helper next to previewing() that remembers picking_ before calling leavePick(), runs the apply, and on any exception calls startPicking() again if picking was on, then rethrows. Rethrowing keeps the existing error report intact. Patching each window separately would repeat the same try/catch three times.

The test extends the resize case. Size 2048 with position 1500 is refused, with the message "Resize: the position must lie between 0 and 1000". The test checks that the window guard survives, the master data is unchanged, and peakPick is still positive. It then resets the fields to 1024/200 and goes on with a successful OK.